Events a host timestamps at or past the end of a block are silently dropped today. If that event is a note off, the note hangs, and a note on or pitch bend there is simply lost. Hosts do send such events. Anything at the block's length or beyond should be handled after the block's last sample, in its original order, so it takes effect from the next block on. Separately, striking and releasing the same key twice under the sustain pedal should leave one pedal-held voice for that key, not two.

The block-edge test states the current rule plainly. An event at `blockSize - 1` is handled in the block, and one at exactly `blockSize` is treated as past the end and dropped for good. For the past-the-end case, `playAtTheEdge` expects no gated voice, a pitch bend of 0, and complete silence in the quarter second that follows. It is built on a boolean, `atLastSample`, so it can only ever name those two positions. That rule is the bug. A host that puts a note off at the block's length, or further out, loses it, and the note never ends. The companion VST3 tests I am writing about note offs past a block's end, in calls without samples, and while bypassed point the same way.

I don't want to clamp late events into the current block at some arbitrary sample, and I don't want to carry them into the next block either. Carrying them over needs state across calls and goes wrong when the host changes block size or stops calling. The simplest rule that keeps every event is to handle anything at or past the end after the last sample is rendered. It still counts as part of this call, so it sounds from the next block on and the buffer is fully consumed. The test keeps `EXPECT_TRUE (midi.isEmpty())` for that reason. Events sharing one late timestamp must keep their order, which is why the test sends a note on and a pitch wheel at the same position.

So I am replacing the boolean with an explicit `position`. The test tries `blockSize - 1`, `blockSize`, and something well past the end, `blockSize * 3 + 7`, across block sizes 1, 64, 480 and 4096. A block of 1 is the tight edge, because there the last sample is position 0. In every case the note must be gated and the pitch bend must read about 1.0 right after the call. The later render must be clean, and its tail, taken from 0.05 to 0.2 seconds, must sit on the note's pitch within `centsTolerance`. The test name changes to say that both positions play.

The pedal cases change the expected count in `pedalHolds` from 2 to 1 for `keyReleasedTwiceUnderThePedal` and its mono twin. I read the first argument as the number of voices the pedal holds. Re-striking a key that the pedal already sustains should reuse or retire the held voice rather than stack a second one on the same note. Otherwise one key held by the pedal costs two voices. In mono this matters for what is sounding once the pedal lifts. The release checks at 1.3 seconds stay as they were. The voice manager's handling of a re-struck pedalled key still needs a careful look, so that the voice count and the release behaviour agree.

I am also moving the `TempHomeEnvironment` class out of this file into a shared header. This test file keeps registering it with `AddGlobalTestEnvironment` as before, and probably another test file will want the same one-home-per-run setup. The comment on the class should travel with it, and this file now includes the new header in place of `ScopedTempHome.h`.

The processor side is where the real work is. Its MIDI loop needs to stop discarding events at or beyond `numSamples` and instead run them once rendering reaches the end. It also has to keep doing that when `numSamples` is 0, and while bypassed, which the VST3 tests cover. I'll check that no other path still relies on late events being dropped.